When the program is closing, or a stack is being reset, the worker thread can be in the middle of aligning a frame to the reference. That step is long. On a 4K frame with busy cores it can take most of a second, and nothing interrupts it, so shutdown or reset waits for the whole alignment to finish. A stop should take effect between the parts of the alignment instead. Once the stop is seen, no further part should run. The frame should be left exactly as it was, nothing should be reported as applied, and the frame should not be fused.

Today `FocusAligner::align` runs as one uninterruptible step. In `ThreadJingShenHigh::fusePass` the worker calls it and only afterwards checks `stopped()`. If the result is `doubtful` it returns true first, so it skips the frame without even looking at a stop. The alignment covers the scale detections, building the scaled planes, the shift detection and the resampling, and it is the longest stretch with no stop check. That is why a stop lags.

I want the aligner to check for a stop itself, between those pieces. I don't want to split the call in the thread, because the thread shouldn't need to know how the aligner is structured inside. So the aligner gets a `stopRequested` callback, and the thread wires it in its constructor to `state.load() != 1`. That way both a stop and a reset are caught. The callback is asked before each piece. Once it answers true, `align` returns with `stopped` set and `applied` false, and the frame is left untouched. That means any resampling has to write into a scratch buffer, or happen last, so a stop never leaves a half-warped frame behind. In `fusePass` the check becomes `aligned.stopped || stopped()` and returns false, and it now runs before the doubtful check, so a stop wins over a skip.

The test sweeps the point at which the callback first answers yes, on a 1920×1080 specimen that is scaled 1.01 and shifted. For each stopped run it checks three things. The callback is never asked again after it said yes. `applied` is false. The frame is bitwise equal to the input. Once a run finishes without stopping, it must match a normal run: `applied` is true and the scale is near 1/1.01. The loop is capped below 50 tries, and there must be at least four stoppable pieces, to pin the granularity.